The update-config tests have two spots that are hard to read. In NodeAttributesReadWithClampAndDefaults, the table of attribute cases packs several entries onto each line. One overly long server().serve call in DebugSettingReplacesTheDefaultAddress runs past the line width the rest of the file follows. Reformat both so each case sits on its own line and the long call wraps. Changing a case then produces a one-line review change, and the file matches the project's formatting style. Test behaviour must stay exactly the same.

The cases array in NodeAttributesReadWithClampAndDefaults holds twelve entries. Each has an attribute string, an expected percent and an expected seed. They are laid out in a three-column grid padded with spaces so the braces line up. That grid is fragile. Editing one entry, such as the "percent=\" 42x\"" case or the "4294967296" overflow case, means re-padding the whole row, and a reviewer sees three cases change instead of one. The serve call in DebugSettingReplacesTheDefaultAddress also builds its whole response body inline on one line, which pushes it past the width used elsewhere.

I'm going with the simplest fix: one initializer per line, in the same order, with the values untouched. The loop that concatenates up(...) for each case, and the assertions after it, probably depend on that order. Reordering or grouping the cases by attribute could look tidier, but it would change which index pairs with which config entry. For the serve call, I break the line after the path argument and align the braced body under it. I don't pull the body out into a local variable, because this is a formatting change only.

No logic changes. Every triple stays as it is, including the odd ones: the empty attribute string, seed="-5" paired with percent 98, and the clamp cases that expect 100. The existing tests already cover that behaviour, so nothing new needs pinning down. The check is that they compile and pass unchanged. Any formatter settings that produced the old grid may need a look so they don't undo this.